The logic that maps a COM port number to a device path, using the ComPorts.txt overrides or a /dev/ttyS fallback, lives privately inside the controller port code. Other parts of the program that open serial ports need identical mapping, so it should be shared rather than duplicated.

Right now ControllerDevicePath does everything itself. It returns an empty string for a port below 1. Otherwise it reads ComPorts.txt from CoGetProgramFolder() and looks for a line starting with "COMn=". It trims trailing spaces and tabs from the value and accepts it only if it begins with '/'. If no line matches, it falls back to "/dev/ttyS" followed by port minus one. Any other code that needs the same COM-to-device mapping would have to copy this parsing, and the copies could drift apart.

I'll move this into a shared helper in platform/system/comports.h that takes the folder as a parameter. Passing the folder keeps the helper off the COM base layer and lets tests point it at a temporary directory. ControllerDevicePath then becomes a one-line wrapper, and the fileio.h include is probably no longer needed here. Tests should pin down the existing behaviour. Port 0 or a negative port gives an empty string. A missing file gives the ttyS fallback. An override keeps its path with trailing whitespace stripped. A matching entry whose value is not absolute, or is empty, gives an empty string rather than the fallback. COM1 must not match a "COM10=" line.